Picture sizes are read through a special file-descriptor path inside the POSIX file system. It reads fixed-size chunks and only knows how to read JPEG and PNG headers well. Because that path bypasses the ordinary file reads, the counting and fault-injecting test file systems cannot observe or exercise it.

I want the size of a picture worked out from bytes already in memory, with a clear signal when more of the file is needed. Answers must still match Qt's own readers for every kind they handle, including BMP, TIFF, ICO and GIF. Probing should then use the normal file reads like everything else.

Today `PictureSizeFromHeader` takes an open descriptor. It reads the head of the file at the sizes in `kHeadReads`, 4096 and then 65536, into a `Head` buffer it owns. It tries libjpeg and libpng on that buffer. If a header runs on past both reads, it hands the descriptor to Qt through a `QFile` and measures from the file itself. The POSIX file system calls this from `ReadPictureSize`. Its test writes every variant to a temp folder and opens it with `open`, then compares against a `QImageReader` pointed at the path.

The trouble is where this sits. Measuring a picture is the one read in the file system that does not go through `ReadFile`. So the test file systems cannot count its reads or fail them. The growing-read policy is also buried in the header code rather than decided by the caller. I want the header code to become a pure function of a byte string. It is `ReadHeader(std::string_view)`, returning a `HeaderReading` that carries an optional size and a `wants_more` flag. The caller, the probe, then reads the file again at greater lengths when asked. `ReadPictureSize` goes away, and `ReadFile`, which already opens without blocking, takes over the refusal of anything that is not a regular file. It is also worth checking that no other file system implementation still overrides the removed method.

An alternative the code suggests is to keep the descriptor API and merely route it through a new file system method. That keeps the read policy hidden, and the reads would still not be ordinary `ReadFile` calls. The in-memory form lets one function serve every kind of picture.

For the kinds beyond JPEG and PNG I hand Qt a `HeadDevice`, a `QIODevice` over the same bytes. It is unbuffered so that it sees what the reader actually asks for. Any read past the end, or any seek beyond it, sets `ran_out`. A buffered device would read ahead and flag bytes the reader never wanted. TIFF matters here because Qt's writer puts the directory after the data. A short head then has to say "wants more" rather than "no picture". libjpeg and libpng keep their in-memory sources; only `Head` changes to view a `string_view`.

The test moves with the file to `pictures/`. It no longer needs a temp folder. Qt's answer now comes from a `QBuffer` over the whole file, and I add a small `Told` helper so both sides print sizes the same way. The variant building becomes a helper: the file itself, cuts every 3 bytes up to the first 700, and every byte of that span XORed with 0x5A. Small BMP, TIFF and ICO files, plus a GIF from the test support helper, join the eight JPEG and PNG pictures. The expected count of comparisons rises above 8000.

The test has to pin two things. First, the whole variant must answer exactly as Qt does. Second, for each cut of that variant at 2, 10, 40, 100, 300 and 1000 bytes, either the reader wants more or it gives the same answer as the whole. That second check is what makes the growing reads trustworthy: a premature "none" or a wrong size from a short head would be a silent bug. The old long-header test with uncompressible text leaves this file. In its place, the probe tests get `PngAfterText`, `JpegAfterAppData` and an uncompressed TIFF, measured while counting reads.